The service report's Status and Live values sections are built from text meant for the screen, not from the readings themselves. The status table shows only level, pump, pressure and temperature, as the Monitor window words them, with the unit run straight onto the number ("2.7bar"). The live values are the Settings window's "label:value" lines split apart at the colon. I want both sections to list every reading their page gave, under its proper name, with a spaced unit and yes/no for flags. That keeps the report complete and consistent as readings are added or renamed.

Right now StatusTable writes four fixed rows from MainPageView: level, where the text wins over the measurement; pump, with its average in brackets unless that average is a single space; pressure; and temperature. It then writes the operating mode and the state words. LiveValuesTable takes the vector of strings that ReadLiveValues fills. It splits each line at the first colon and skips the spaces after it. A line with no colon becomes a paragraph, and if no row results there is no table at all. Both tables are reading window text back apart, so the report only ever shows what some window chose to print.

The readings model can already carry this. Readings knows which ids a step gave, and ReadingRows() gives each row's id, name, kind and unit. PollTick's StatusUpdate already holds the readings of the status page. ReadReportData can also ask ReadLiveValues for the raw page and run DecodeCounterReadings on it. So I plan to drop the string listing from ReportReading and ServiceReport. In its place they get a Readings named live, plus statusReadings next to the optional MainPageView. I only decode the counters page when the exchange is Good. Otherwise live stays empty and NoneGiven() is true, so the Live values heading is skipped just as the empty vector skipped it before.

To render, I add one shared helper that walks ReadingRows() and writes a row for each reading the page Given, using the translated name and TextWithUnit. TextWithUnit goes beside PlainText: "no value" for none, yes/no for bools, and the unit after a space when the row has one. It is better to reuse the ordered row table than to keep a hand-written list per section. New readings then show up without touching the report. The CSV, the HTML and the windows also stay in agreement on names and units.

Some edge cases need care. The error list is a reading too, but the report already has an Active errors section, so ErrorList rows are left out of the helper. A reading that was Given but given as none should still appear, as "no value", because it shows that the page answered. The reference hint "Referenzwert(100%)=Messwert-Leerwert" used to arrive as a line with no colon. Now I write it myself as a paragraph above the table, passed through _(), since it is the same hint the window shows. The operating mode and the state words still come from MainPageView, because those are worded states and not readings.

The pump average and the level text lose their special handling. Their readings now stand as rows of their own. That is acceptable because the row table names them.

In tests, the report-data test should stop counting eight live lines. It should instead check that live gives PumpStarts, and that statusReadings holds the pump hours matching image word 62, which is 321. The CLI report test should expect "<td>Pressure</td><td>2.7 bar</td>" with the space. It should also find a "Pump starts" row after the Live values heading, which shows that the Counters page is what feeds that section.